The test sources have drifted from the formatting the rest of the code is meant to follow. Access specifiers sit at column zero, some calls are wrapped early while others run past the line limit, a template declaration is split over two lines, and one file has a stray double blank line. Running the project's formatter over the tests would rewrite them, so any formatting check fails and every unrelated edit picks up whitespace noise. The tests should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The places test file builds JSON fixtures through helpers like replyWith and q, then drives KeltoPlaces through data-driven QTest tables. Its layout is hand-made: `private slots:` is flush left, replyWith breaks `.toJson(QJsonDocument::Compact)` onto its own line, the "missing and odd ids" row is spread over three lines, and the link table for open() puts each row's two string literals on one line. None of this is wrong, but it is not what the formatter produces. That means either nobody runs the formatter on tests, or everyone who does gets a pile of unrelated churn.

I don't want to hand-edit only the spots that look odd. The goal is that running the formatter over the tests changes nothing, so I let the formatter decide every line in this file and in the sibling test files for place views, pictures and the places host. Fixing by eye would leave gaps and the next run would touch them again.

Most of what the formatter does here is easy to predict. Lines are repacked up to the column limit, so replyWith becomes one line and the fieldsReadAsText initialiser is split after `=` with the whole fromJson(...).object() call on the next line. Access specifiers get a negative offset and land at two spaces, so `private slots:` turns into `  private slots:`. In the views test a `template <typename T = QWidget>` header joins its function signature, and an extra blank line before the closing namespace is dropped.

One result looks odd, and I expect a reviewer to ask about it. In the link table every row splits so its second string literal sits on its own line below the first, aligned under the `<<`. In the colour table of the views test the breaks land between adjacent string literals, `""` or hex. This is probably the formatter's rule that it breaks between two string literals chained with `<<`, not a choice of mine. I keep it as produced rather than fight it with an off-switch comment. Rows with no two string literals side by side, such as "missing and odd ids", stay packed because the rule does not fire there.

I have to make sure this stays a pure whitespace change. Every string literal, JSON fixture, row name and expected value must be byte-for-byte the same. That covers the single-quoted JSON that q rewrites, the `"{\"k\":1}"` expectation, and the strings with embedded whitespace like "  http://example.com \n". The formatter does not touch the inside of literals, but I will compare the files with whitespace ignored to confirm that only layout moved. Row names also must not change, since QTest reports failures by them.

No new test is needed; the existing suites are the check. The suites should build and pass exactly as before, with the same data rows under the same names. The real guard afterwards is running the formatter in check mode over the test directory and expecting no changes. Whether that check is already wired into the build still needs a look, and if it isn't, adding it is what keeps this drift from coming back.